The history snapshot test file is not formatted the way the project's formatter lays it out. A few statements run past the line limit or are wrapped by hand: the record-collecting loop in `read_document`, the `for_each` call in `read_state`, the "clears" case, and the nested `other.put` call in the merge case. Other files touched alongside are being brought in line with the formatter too. I want this file to match the formatter's output exactly, so a format check stays quiet and later real edits are not mixed with whitespace noise. Test behaviour must not change.

Today the file works but is laid out by hand in places. In `read_document`, the innermost `if (auto record = reko::history_entry_reader(...))` puts `out.records.emplace_back(key, *record)` on the same line, which is probably too long. In `read_state`, the `state.records.for_each` call with its lambda sits on one long line. In the snapshot test's case table, the "clears" entry opens its lambda right after the name, unlike the neighbouring multi-line cases that put the lambda on its own line. The merge case splits the nested `reko::child_map` arguments at an odd point inside `other.put`. The other files in this set show the same kind of cleanup, such as rewrapping `std::exchange` and the `std::sort` comparator, so this reads as a formatter pass.

My approach is to run the formatter over the file rather than hand-fix each spot, so the result matches exactly what a check would expect. That means the if-body moves to its own indented line, the `for_each` argument wraps onto a continuation line, "clears" gets the same two-line shape as the other multi-line cases, and the `other.put` call breaks after its opening parenthesis with the full `child_map` expression on one line followed by `"f"` and `int64_t(5)`. I want no semantic edits here. The lambdas, the sort comparator and the assertions stay the same token for token, and only whitespace and line breaks change.

No new test is needed, since nothing observable changes. The check is that the existing `HistorySnapshot` tests still build and pass unchanged, and that running the formatter again over the file produces no further changes.